When sound preloading runs on a case-sensitive file system, WAV files whose names contain capitals fail to load, because the loader opens them by the lower-cased path. They should load from the name the folder actually lists, yet still be found by the lower-cased name the game asks for.

Right now FindOrLoad takes one name. It uses that name both as the registry key and as the path to open. LoadAllSounds lower-cases every listed path so that the game's lower-case requests match the key. But opening that lower-cased path fails wherever the file system is case-sensitive and the file really has capitals. The failed file is still registered, with a null chunk. Probably the first Play of that sound then deletes it and tries again with the lower-cased path, which fails once more.

I want to separate the key from the open path. FindOrLoad gets an optional openPath that defaults to empty and means "use the name". Existing callers such as Play keep working unchanged. The other way would be to make the lookup case-insensitive. That would change matching for every caller, and Play still could not find the real file name. MixerFile's constructor needs the same two arguments.

I'll also document two things: a failed load is still returned with a null chunk, and the registry owns nothing. A test should put a capitalised WAV in a temporary folder, preload it, and check that the lower-cased key finds a non-null chunk.